When one paint event binds more than one device context to the same QPainter, such as the window's own context and a canvas's, drawing through one context can leave the painter with the other context's transform and clip. Output then lands in the wrong place or is clipped wrongly. Each context should draw with its own mapping and clip no matter which context used the shared painter last. Contexts that are deleted or detached should leave no stale state behind.

Today `TDeviceContext::ready()` re-applies `base`, the transform and the clip only when the context's own `dirty` flag is set. That flag tracks changes made through this context, not changes made by another context sharing the painter. So if the window's DC and a canvas DC both hold the same `QPainter`, and the canvas sets its transform and clip, the window DC still thinks its state is current and draws with the canvas's setup. I keep a per-painter record of which context last applied its state. In `ready()`, if the painter's last applier isn't `this`, I mark the context dirty and claim the painter, so the existing dirty path re-applies everything. The alternative, always re-applying on every `ready()`, would cost a transform and clip set on every draw call even in the common single-context case. A file-local static `unordered_map` keyed on `const QPainter*` keeps this out of the struct and its other users.

The map holds raw pointers, so the entries need cleaning up. `DeleteDC` and `DcDetachPainter` must erase entries that point at the context, or a new context allocated at the same address could wrongly look current. `forgetApplied` scans the map, which is fine because it holds only a few painters. A test should draw alternately through two contexts on one painter with different transforms and clips and check that each draw lands where its own context expects.